Failures from the Group endpoints (tribe members info, delete group, get group info, set group info) should keep running the base failure hook after they log their line, so an attached interceptor hears about them. No test checks this for all four. The friend endpoints are now expected to stop at the log line instead, so the Group endpoints' behaviour needs its own check. Otherwise a refactor could quietly drop the hook for them too.

The group endpoints test already checks a deleted tribe's failure: it counts one screen failure and shows no toast. Nothing there shows that any Group endpoint's failure reaches an interceptor through `beforeFail`. The people tests are being reworked with a per-endpoint table saying which managers run the base hook. The friend and add-contact endpoints stop at the log line, while the user lists still call up. With that split now explicit, the Group side needs its own rule pinned, or a later cleanup that treats "log and stop" as the norm could strip the hook from these managers unnoticed.

All four Group managers are expected to behave the same way, so I don't need the people test's table of flags. A plain array of the four managers, each made with `create()`, is enough, and that means adding the `TVLGetGroupInfoManager` header. For each one I wire it with the screen as its interceptor and queue a code 500 answer with a message. Then I clear the journal, call it, and look for "screen.beforeFail" with `std::find`, which needs `<algorithm>`.

Clearing the journal before each call matters, or an earlier manager's entry would satisfy the check. Streaming `methodName()` into the expectation names the endpoint that broke. Afterwards I expect the screen's failure count to be four. That assumes the fixture starts it at zero for this test, which probably holds since the existing test expects exactly one. Together the checks pin down that each failure reaches both the screen callback and the interceptor.